When the user links Wordpour to an .xlsx or .xlsm workbook whose sheet is named like "sheet1", Calc opens it with that sheet renamed "sheet1 -1". The link then cannot find the sheet it was told to use, and entries fail. Today's Excel and OpenDocument workbooks should open with their sheets under the names the file holds. Entries should land where expected, and merely opening a workbook must not leave it marked as changed.

Right now `CalcSheets::item` asks `getByName` for the sheet. On `NoSuchElementException` it throws `Failure::NoSheet`. Calc's Office Open XML import renames the new document's first sheet to each sheet it reads. A sheet whose name is that first sheet's name in another case clashes with itself when case is ignored, so it gets the " -1" suffix. The lookup for "sheet1" therefore misses. The sheet really is in the file; only the import renamed it.

I could just look the sheet up under the suffixed name. But then any later save writes "sheet1 -1" back into the user's file. So when the plain lookup fails, I check two things: the suffixed name exists, and the model's `FilterName` argument starts with "Calc MS Excel 2007" or "Calc Office Open XML". If all hold, I rename the sheet back by trimming the suffix and return it. The filter check matters because an .ods or older workbook may hold a sheet genuinely named "x -1", and that name must be left alone. Renaming sets the document's modified flag, so I record `isModified` first and reset it only if it was clear. `CalcSheets` now needs the `XSpreadsheetDocument` instead of just the sheets, so wherever it is constructed has to change too, and that still needs a look.

The test helper needs `sheetNames` and `isModified`. For lower-case, upper-case and usual-case .xlsx, for .xlsm, and for .ods, the test should pin three things after start-up: the sheet names match what was written, the workbook is unmodified, and an entry reaches A2.